The node-builder test checks grass on a landscape, and it also builds every other type and checks the materials each one gets. Those material expectations repeat what the generators' own tests already hold, so a material change in one generator breaks two tests. The node-builder test should cover only grass on a landscape, the types that build no node, and the setters being called by name.

Right now GrassOnALandscapeAndTheMaterialsOfEveryType builds a landscape with grass, checks the grass material's diffuse colour, then builds stones, tree, flower and billboard through the shared build helper. It calls expectMaterials on each with the material names of that type. After that it checks that a bush builds nothing and that the scene holds 6 nodes. The per-type material lists are the part that duplicates the generators' tests. The other test files are being trimmed the same way, with each test cut back to what only it covers.

I'll rename the test to GrassOnALandscape and drop the four expectMaterials calls. In their place goes a comment saying the generators' tests own those materials. The bush check stays and the node count drops to 2, the landscape and the grass, because the four other builds no longer add nodes. The invokeMethod call to SetGlossiness with a null material stays, so a missing material is still shown to be ignored. The expectMaterials helper may now have no callers and needs a look, in case it only triggers an unused-function warning.